Generators that print a given to some number of significant figures, and then work the answer from that printed value, do the rounding in two separate places: once to format the text and once to get the number. The two can drift apart. We want one shared way to get both, so what is printed and what is computed always match.

In CoulombLaw's case 2 the distance is worked from the force as printed to three figures, and the code calls SignificantValue(f, 3) from number_markup. In other generators, such as CircularDynamics and WaveEquation, the same quantity goes through Figures(x, n) for the text and SignificantValue(x, n) for the value. Nothing ties the two calls together, so a change to one rounding would silently break the answers. I am moving these call sites to a small kit type, Printed, built from the value and the figure count, which carries both Text and Value. Where only the number is needed, as here, I use Printed(f, 3).Value.

This file no longer needs number_markup, so I swap that include for generators/kit/printed.h. I still need to check whether anything else here uses that header. A test should check that Printed(x, n).Value equals parsing Printed(x, n).Text back to a number, for values near rounding boundaries, and that CoulombLaw's answers do not change.